When a PulseAudio server is running but has no output device, playing a sound still looks like it works, even though nothing can be heard. The player should report failure in that case, just as it does when there is no sound server at all. The test suite also needs a way to reproduce a server without a device.

The test helper's `start()` always launches a private pulseaudio daemon with a null sink named "t" plus the native unix protocol module. So every test sees a server that has somewhere to play. The situation users hit, a server with no sink, can't be produced. In the player, `openDevice` goes straight to SDL audio init, and probably SDL opens happily against a sink-less server, so `play` reports success. I'll add a PulseCheck helper that the SDL player consults before initialising audio. That helper still needs writing and a careful look at how it queries the server.

For the fixture, the smallest step is a `withSink` parameter on `start()` with a default of true. Existing callers keep the same daemon flags. With false, the null-sink load is left out and the rest stays the same. I'll build the argument list up front and skip writing a second `start`, so the flags can't drift apart. The no-server test then grows a step: start a server with no sink, check that a short tone does not play, stop it, and start the normal server again so the tests after it still see sink "t". The stop has to happen first, because both servers share one runtime folder and socket.